After EXAMINE, the server still lets STORE change flags, and EXPUNGE and CLOSE remove messages. FETCH also sets \Seen implicitly. Only MOVE refuses. A mailbox opened read-only should stay unchanged through that session, as the [READ-ONLY] answer promised the client.

Today CmdStore checks only that the session is in the selected state. Then it parses the item and changes flags with no regard to how the mailbox was opened. MOVE already refuses by looking at CurrentView(pSession)->bReadOnly and answering "NO [READ-ONLY] ... fails". That check lives only inside CmdMove, so STORE and EXPUNGE never got it. Rather than copy it into each command, I want one helper, RefuseReadOnly, that leaves the NO answer and returns true. It reads a bReadOnly flag on the session, which OpenMailbox sets alongside the READ-ONLY/READ-WRITE answer. CmdStore calls it right after the state check, before any argument parsing, so even a malformed STORE under EXAMINE gets the read-only NO.

Other callers have to change too. EXPUNGE gets the same refusal. CLOSE after EXAMINE must still close, but silently skip the expunge. MarkSeen must not set \Seen in that mode. Separately, the clear mask in RequestMasks uses a bare 0x3E; I'll spell it FLAG_BITS_CLIENT, which should be the same set of bits, though that needs a check. Tests should pin down a few things. STORE, EXPUNGE and MOVE after EXAMINE must each answer NO [READ-ONLY] and leave flags and files untouched. CLOSE after EXAMINE must answer OK and remove nothing. A FETCH of a body after EXAMINE must not add \Seen. After SELECT, everything must work as before.